When the monitoring program starts and finds no database, all it can do is tell the operator to go and run the command-line init tool, and then quit. It also only looks for the file in the working directory. We want the program to look in the usual places and, if nothing is there, offer to create a station database on first start. That database must have the same settings row and administrator account that spdmon-initdb writes, so both ways of starting produce identical files. Declining must still create nothing and report where it looked.

Today the init tool builds the database entirely inside its own source file. main calls connection.create(file), then two local helpers. insertSettings writes the single soft_record row: software name, the chosen COM port, 9600 baud, 8 data bits, 1 stop bit, parity "n", monitor time 5 and node read time 200. insertAccount writes the dd_user row with the name and password that main has trimmed and gives the account Permission::kAdministrator. The GUI program cannot reuse any of this because the helpers are file-local to the tool.

The first-start dialog in the program needs exactly the same steps. Copying the two helpers into the app would let the defaults drift apart, so I am moving them into the store library as one StationFile::create(connection, fileName, administrator, password, comNum). The helpers become private to that unit. The tool then makes a single call, and its Permission include can go. The trimming moves into create, which keeps the tool's behaviour the same, and the dialog gets it without extra work. The demo devices stay in the tool, because only --demo wants them, and they are added on the same connection after create returns. Errors still come out as AppError, so the tool's catch does not change. The header comment now says "the tables" and no longer states a count, so it stays accurate if the schema grows.

On the app side, Startup::findOrCreateDatabase replaces the fixed kDatabaseFile. It returns the requested or found path, or the path the dialog just created. If the operator refuses, it returns an empty string and prints to stderr where it looked, plus Connection::missingFileHint. Callers of kDatabaseFile probably need updating, so that still needs a look.

The X-screen test should pin down the refusal path. The test presses Escape instead of Return and expects a non-zero exit. stderr must name both the working-directory table.db and the offered spdmon/table.db under GenericDataLocation, and still mention spdmon-initdb. The working directory must stay empty and the offered directory must not exist. The xcb platform is passed as -platform xcb on the command line, so it gets past spdmon's argument parsing.